When a dictionary's titles are known to be laid out consecutively, a first search still reads the whole title file and scans every headword. That holds even for the simple cases where the pattern is a prefix of the headwords (normal mode) or equals them (exact mode). For large dictionaries this makes the first lookup in each new process slow.

The memo that already keeps the layout verdict between processes should also let prefix and exact searches be answered without reading the titles or the index. The hits must be the same as a scan gives. If the kept data is missing or damaged, the search should fall back to reading the titles and then restore the kept data.

Today `LayoutMemo` keeps one bool per version of the index and title files: whether the headwords sit one after another in entry order. `Recall` returns `std::optional<bool>` and `Remember` takes only that bool. `KnownConsecutive` lets `FindFirst` skip the index, but `FindFirst` still calls `ReadConsecutiveTitles` and scans everything. The cost I want to remove is that full read for normal and exact patterns.

I will widen what the memo keeps. `Recall` returns a verdict struct that holds the bool plus an optional sorted-headwords object (from sortedheadwords.h). `Remember` takes the title bytes when the titles are consecutive, so the memo can build the sorted image itself. I considered having the reader build and hand over the sorted structure. Passing the raw titles is simpler: the memo owns storage and format, and `ReadTitles` already has the bytes in memory when it decides the titles are consecutive. The reader keeps the sorted object beside `Recalled` in a mutable member, taken in `KnownConsecutive`. It only keeps it if its `EntryCount()` matches `m_entryCount`, a cheap guard against a stale or mismatched image.

Edge cases. Searches that fold case beyond ASCII, or use other modes, must still scan, so the sorted path only runs for `kModeNormal` and `kModeExact` when the titles are consecutive. A reader answers its first search once, so I drop the sorted object after that attempt whether it is used or not. If `Find` reports damage, `FindSorted` discards the object and the search falls back to reading the titles. After that scan I call `Remember` again with the titles so the image is rebuilt. That rebuild is also what repairs a missing image. Hits from the sorted lookup come back in sorted-headword order, so I sort them by entry so the cursor walks them just as it would after a scan, and I keep their headwords the way `KeepHitHeadwords` does.

Every `LayoutMemo` implementation must change: the in-memory test memos, and probably the cache-folder memo, which needs a look. Tests should pin down three things. First, a search answered from the sorted headwords gives the same hits as a plain scan. Second, a damaged or absent image still gives the same hits. Third, the memo is written again in those cases, which can be checked through its `Writes` count or its kept image. The test dictionary is 2000 shuffled "H" headwords and the pattern is "H199": H199 plus H1990 to H1999 gives eleven hits.